The real-ffmpeg decoder/encoder tests take longer than they need to. The encoder round-trip test starts a separate ffprobe process for every property it checks on each container: the frame count, each of the four colour fields, and the audio codec. That means several process launches per container where fewer would do. The mid-stream drop test also generates a 250-frame clip when a much shorter one exercises the same behaviour. I want the suite to run faster while checking exactly what it checks today, so these tests are cheap enough to run on every build.

Today `ffprobe_field` runs ffprobe once for a single key with `nokey=1` output and strips trailing newlines from the result. In the round-trip test, every container gets a separate `-count_frames` ffprobe run, compared against the raw output "15\n". It then gets four more `ffprobe_field` calls for color_space, color_primaries, color_transfer and color_range, plus one for the audio codec_name. So each container costs six ffprobe launches. The `-count_frames` one actually decodes the stream.

The fix is to ask ffprobe for several keys in one run. With `nokey=1` the values come back as bare lines, and I would have to trust that the output order matches the request order. Instead I'll drop `nokey` and keep `default=noprint_wrappers=1`, so each line reads key=value. Then I parse the output into a `std::map<std::string, std::string>`, splitting at the first '='. That makes the lookup independent of the order ffprobe prints in. Lines with no '=' get skipped. Values that contain '=' stay whole, because I split only at the first one. A trailing '\r' would stay in the value, but the old code's handling of that only mattered for nokey output. I'll accept that risk, since ffprobe on the target platforms prints plain newlines.

The new helper, `stream_fields`, takes a comma-separated key list and an optional `count_frames` flag that adds `-count_frames`. I could have kept the frame count as its own run. But folding it into the same call as the colour fields drops five launches to one per container. Counting frames costs the same either way, so it should share the run. `ffprobe_field` becomes a thin wrapper that returns the single key or an empty string. That keeps its many existing callers unchanged, including the codec_tag_string and profile checks after the loop. The audio codec check stays separate because it needs a different stream selector.

The frame-count assertion changes from "15\n" to "15", since the parsed value has no newline. A missing key now produces an empty string through `operator[]`. The old code would also have produced an empty or mismatched string, so failures still show up as plain inequality messages. I need `<map>` and `<sstream>` for this.

Separately, `DroppedMidStreamEndsTheChildPromptly` builds a 250-frame clip at 25 fps. The test only needs the decoder to still be producing output when it gets dropped. 60 frames should still be more than the test consumes before dropping, but I need to check the test body to make sure it reads fewer frames than that. Otherwise it would hit end-of-stream instead of a true mid-stream drop. A shorter clip makes clip generation cheaper. The promptness check keeps measuring the same thing, because a shorter input can only make the child's natural runtime shorter, not longer.

What the tests should pin down stays the same. For each container: 15 decoded frames, bt709 space, primaries and transfer, tv range, and aac audio. The per-format codec tag and profile checks stay too. The only difference is that the video properties now all come from one ffprobe invocation, parsed by key.